Dialog::Build has grown into one long loop. It walks the control templates, and for each one it resolves the text, builds the matching Qt widget inside a large switch, tracks radio-button grouping, places the widget in the grid, hides it if the template says so, records it and wires it. The per-kind construction buries the loop's actual structure, and that makes Build hard to read and hard to extend when a new control kind is needed. I want widget creation separated from the layout-and-registration loop, with exactly the same widgets, defaults, grouping and hidden state as today.

Build loops over the control templates. For each one it first resolves the text with FromResourceText and falls back to ResourceString(c.textId) when that text is empty and an id exists. It then switches on c.kind to create a QLabel, QLineEdit, QPlainTextEdit, QPushButton, QCheckBox, QRadioButton, QListWidget, QComboBox, QScrollBar or QGroupBox. After that it adds the widget to the grid at c.row and c.column with a span of at least one, hides it if c.hidden is set, pushes an Entry into controls_, and calls Wire. The switch takes up most of the loop body, and the few lines that actually shape the dialog get lost under it.

I plan to move the text resolution and the switch into a private member, MakeWidget, which returns the created widget. The grid placement, hiding, recording and wiring stay in Build. This mirrors how other long routines in the project are being broken up, where one self-contained step gets pulled out into a helper. I keep it a member rather than a free function because it parents widgets to this, and it pushes new button groups into radioGroups_. The header needs the declaration next to Build.

The one piece of state shared across iterations is radios, the button group open so far. Consecutive radio buttons join the same QButtonGroup. A Static label or a GroupBox resets the group to null, so the next radio starts a new group. Every other kind leaves the group untouched, so an edit box between two radios does not split them. The helper has to update the caller's variable, so I pass it as QButtonGroup*& and keep the local declaration in Build ahead of the loop. Returning the group some other way, or making it a member, would spread state that belongs to a single Build call. hasDefault is computed once before the loop, and I pass it in by value. It decides whether an OK button becomes the default when no DefButton is present.

The switch has no default branch, just as today. An unknown kind would leave widget null and Build would then dereference it. Moving the code does not change that behaviour, and I am not adding a new check as part of a pure extraction. The order of operations inside one control stays the same: text first, then construction, then grouping. Across controls the order is also unchanged, because MakeWidget is called once per template in the same loop.

I am leaving Wire and FitCaption alone, since Wire still receives controls_.back() exactly as before. I also add a short comment above MakeWidget. It records the grouping rule, because once radios lives in a separate function that rule is no longer obvious from the loop.

A test should build a dialog from a template and pin down several things. Two adjacent radios must share one group. A label, or a group box, between radios must start a new group. A checkbox or edit between radios must not start one. When there is no DefButton, the OK-id button is the default, and when a DefButton exists it alone is default. A template control marked hidden must start hidden. When the literal text is empty, it must fall back to the resource string. A multi-select ListBox must get MultiSelection.